The benchmarks shorten the Arduino port search by swapping in a global wait hook from the yielding helper. They must remember to clear it afterwards, or a later wait silently keeps the short version. The benchmarks should install the short wait in a scoped way that is restored automatically. This should match how other services are overridden now.

Right now BM_ArduinoDiToOutput calls SetWaitHook with a lambda. That lambda pumps events until shared.ICP12Type is filled or 500 ms pass. Then it runs ZoekComPoorten and calls SetWaitHook(nullptr) by hand. If ZoekComPoorten throws, or someone adds an early exit, the hook stays installed and later waits are quietly cut short. The services mechanism already fits here. I take the current Services from InstalledServices::Current(), replace only its wait member, and build an InstalledServices from that copy so the other services carry over. I put it in a block so it restores the old services when the block ends, right after ZoekComPoorten. The Yielding.h include then goes.

The CPU-use benchmark in the other file does the same thing, but its search happens between other setup steps. There a std::optional lets me call reset() at the exact point SetWaitHook(nullptr) used to be. What a test should check is that after the search the wait goes back to the previous one. It should also check that the 500 ms cap and the ICP12Type exit condition still hold.